The test for how controls are made (toggle captions from row names, knobs with empty captions, the MIDI target property) builds its controls on the shared fixture page. Then it undoes that by hand: it removes the children and trims `placed`, `buttonAttachments` and `sliderAttachments` so the fixture can be torn down cleanly. That clean-up depends on the page's internals and breaks if the makers ever record something more. I want the test to stand on its own, leave the shared page alone, and also check that a made control shows only on the page it was placed on.

Right now `MakersFollowTheirRulesForEmptyTextsAndCaptions` calls `page->toggle` and `page->knob` on the fixture's page. The controls are locals that die at the end of the test, while the page outlives them. So the test has to detach them itself. It calls `removeChildComponent` three times, shrinks `placed` by three, pops two button attachments and one slider attachment. Those counts mirror what the makers happen to add today. If a maker ever adds another entry, the bookkeeping goes stale and teardown touches dead controls.

The simpler fix is to give the controls a page of their own, a local `HarpPage other (processor, nullptr)`. I declare it after `unnamed`, `named` and `knob` so it is destroyed before them. Its children and attachments then go with it, and nothing needs unwinding by hand. This seems better than adding a reset helper to the fixture, which would still need to know the page's internals. The knob declaration moves up next to the toggles for the same reason: it must be declared before `other`. The assertions stay the same: the button texts, the label count being unchanged by an empty caption, `midiTarget` at 83 plus `rowSwing`, the last child being the knob, and `placed.back().second` equal to `midiPage`. They are simply asked of `other` now.

The old test never checked that placement ties a control to its page for visibility. I add that: `showPage (lanesPage)` should hide the knob, and `showPage (midiPage)` should show it again. While I'm looking at `place`, its `setVisible (true)` followed by `addChildComponent` can become a single `addAndMakeVisible`. That probably has the same effect and reads more plainly. It is still `showPage` that decides visibility afterwards.

One thing to watch is that building a second `HarpPage` against the same processor in the fixture works cleanly. I need to confirm its constructor does not need more than `nullptr` for its second argument in a test. The other tests that use `page` should be unaffected, since the shared page is no longer touched here.